The hotplug path in the Linux bus derives interface paths inline from udev events, and no test covers that logic. Arrivals and removals need to produce exactly the same interface path that the enumeration walk gives. Otherwise a removed device can't be matched to the one that was added.

Right now LinuxBus::drainMonitor does everything inline. It filters on the hidraw name, asks the parent HID device for HID_ID on an "add", and falls back to parseHidrawSyspath when there is no parent. It then builds devDir_ plus the sysname and calls makeInterfacePath. None of this can be tested without a live udev monitor. I want to pull the pure part into a helper in the hidraw names header. The helper takes the sysname, the syspath, an optional HID_ID string and the dev directory, and it returns an optional path. udev stays in drainMonitor: it still decides add versus remove, fetches the parent only on add, and passes a null hidId on remove.

The edge cases the helper has to handle:
- A name that isn't hidrawN gives nullopt.
- A HID_ID that doesn't parse falls back to the syspath.
- A virtual syspath with no ids folder gives nullopt.

A test should check three things. First, that the HID_ID route and the syspath-only route give the same "/dev/hidraw4#vid_054c&pid_05c4". Second, that a virtual node yields nothing. Third, that a non-hidraw name yields nothing.